The end-of-run check in this mouse profile test is hard to read. Two long comment blocks explain the last full read and the offline notice, and a one-use local named `changeTaken` seems to mean the opposite of what it computes. The test should check exactly what it checks today, in fewer and clearer lines.

At the end of the run, the test builds `shown` from `page->shownImage()` and overrides its DPI level and debounce time with the values in the `frameDpi` and `spinBoxButton` controls. It then compares `shown` byte for byte with the held profile. Next it decides whether to require the "MouseOffLine" notice. The notice is required when `told >= 0`, except when `told == kOfflineImageNotRead` and the held debounce time differs from `u8(4 + 3 * profile)`. That comparison lives in `changeTaken`, but it is true when the held value does not match what the user probably set. So the name likely reads backwards, and anyone scanning the condition could misread the exemption.

I will put the comparison straight into the `if` and drop the misleading name. Renaming it would be the other option, but a one-use boolean adds little. I will also cut each comment to one line that still covers the same points: the DPI level and debounce time come from what is shown, and on slower devices the change arrives after the read and is sent. The assertions, the `held` indexing by `hidsim::currentProfile("M1")`, and the message text stay the same, so the test should pass or fail exactly as before.